The window classes are split across namespaces. The graph chooser and graph window sit in corvane::graphs, and the table window and its context sit in corvane::table. They should all live together in corvane::windows. Code that opens or tests windows would then name them one consistent way, apart from the graph logic they use.

Today FormEditGRAF and FormGraficaAB are declared in corvane::graphs. FormEditGRAF takes a table::WindowContext. FormMain::LblGRA_Click builds a table::WindowContext and opens graphs::FormEditGRAF and graphs::FormGraficaAB. So the window layer is mixed into two domain namespaces. The graph calculations, such as graphs::ChooseGraphKind, Catalogue and AjustaEscalasETC, stay in graphs. In the benchmark those functions still appear next to the windows. Only the window classes, WindowContext and the tests' Shared helper move to corvane::windows. Inside that namespace the header can just write WindowContext. I am not adding using-aliases for the old names, because a clean rename keeps every call site honest.

Every user has to be updated. That covers FormMain, the benchmark's GraphRoad, the window key tests and their Shared helper, and the FormMain tests that use AnswerOnceShown and WhenShown. In this test the Alt+G chooser must be named windows::FormEditGRAF, or the AnswerOnceShown hook will not compile. The tests need no new assertions: they should build and pass unchanged. That proves the Cancel path still emits graphicRequested once and leaves ProblemCode at "11".